The shared test helpers still depend on the GUI layer for the directory-check progress and report types, and they reach into the texture messages for the maintainers' contact. Tests of the check logic should build and run against core code alone, with no GUI pulled in.

This header currently includes gui/checks/DirectoryRun.h for shell::RunProgress and shell::DirectoryReport. It also includes core/textures/TextureMessages.h so that Contact() can turn textures::MaintainerContact into a QString by hand. The directory-check frame is moving into core, under core/checks/DirectoryCheck.h with the types in the checks namespace, and the catalogue's Checks.h already offers texts::maintainerContact(). So the helper should include those two headers, derive RecordingProgress from checks::RunProgress, and have MovedNames take a checks::DirectoryReport. Contact() should simply return texts::maintainerContact(). I would rather use the catalogue's accessor than keep converting the raw constant, so that the tests compare against exactly what the messages use.

The helper's other members, the start list and the advance counters, stay as they are. Any test that still names shell:: types through this header probably needs the same rename, and that still needs a look. The new core test of runDirectoryCheck already relies on the checks types. What matters is that everything compiles and links without gui sources, and that the contact text in closing messages still matches.